In `batch_backward`, two branches accumulate the gradient for the dense columns of `w1`, the ones that follow the first V vocabulary columns. One branch works from the cached embeddings and the other from the cached projections. Each carries its own copy of the same code: a pooled transposed matrix product into the scratch buffer, then a per-hidden-unit loop that adds the result into `grad.w1` at the right offset. The two copies differ only in the width of the dense input. I want that shared step written once so the two paths cannot drift apart. Gradients must not change.

Right now `batch_backward` has two nearly identical blocks. On the embedding-input path it sizes `ws.scratch_hv` to H*E and runs `linalg::par_gemm_tn` of `dz1` (B×H) against `c.emb` (B×E) to get an H×E product. It then adds row j of that product into `grad.w1` starting at `j * a + V`, where a is the full input width. The BowProjected path does the same with `c.proj` and width V. The only differences are the source matrix and the column count. That duplication is the risk: a change to the offset or the stride in one copy could easily miss the other.

I'll pull the step into a small helper in the anonymous namespace next to `input_bag`. It takes the weights, `dz1`, the dense input `x`, B, the width n, the scratch vector and the gradient. It reads V, H and a from `w` rather than taking them as parameters, so callers can't pass inconsistent values. The scratch buffer is passed in instead of being allocated locally. That keeps reusing `ws.scratch_hv` the way both call sites already do, so there is no new allocation on the hot path. I'm not folding the `b1` accumulation or the later `par_gemm_nn` into `ws.dq` into the helper. Those belong to only one path or are shaped differently, and stretching the helper to cover them would make it harder to read.

The arguments have to carry over exactly. The gemm call uses leading dimensions H for `dz1`, n for `x` and n for the output, with dimensions H, B, n, which matches both originals with E or V substituted for n. The write offset stays `j * a + V` in both cases, because the dense columns always start after the V vocabulary columns, even when n itself is V. The asserts on the cache sizes stay at the call sites, ahead of the helper, so a missing cache is still reported with the same message.

A test should check that the `w1` gradient is bit-for-bit unchanged on both the embedding-input and the BowProjected paths. Comparing against saved values from before the refactor, on a small model with B above 1, would do that. It should also use E different from V, so a mix-up between the width and the offset shows up.